The installer's digest check currently needs the file mapped into memory as well as its open handle. It should need only the open handle and the file's size, and read the bytes itself. A read failure during the check should count as a digest mismatch, not an error raised on the check's thread. That way the install dialog can still come up while the check runs, before anything is mapped.

Today StartDigestCheck takes the mapping's base, the open handle and the layout. The check thread builds a ReadImageBytes that mallocs a window buffer of SelfCheck::kWindow and serves windows through InstallerBytes, which reads from the file or the mapping. So the caller has to keep the file mapped until the check ends. The old ImageBytes interface also says Window may throw on a read error, and on the check's own thread nothing is there to catch that.

SelfCheck now takes a ByteSource, and by its header a failed read makes DigestMatches false. So I will make the check's bytes a ByteSource subclass that reads the handle through ReadInstallerAt. It gets its size and reserves its window buffer when the check starts, on the caller's thread. It lives inside gCheck, because a source serves one thread. The signature becomes (file, size, layout), and the header comment has to say "opened" rather than "mapped". Callers of StartDigestCheck still need a look. Tests should pin down two cases: a failed read ends in kMismatch, and a good file still matches without any mapping.